The session-choice and session dialogs each hard-code a private integer meaning "places" when they look up place labels or fill the place list. If catalog numbering ever changes, these copies can silently point at the wrong catalog. Place lookups in both dialogs should use the project's shared catalog identity instead, so a wrong kind is caught by the compiler.

Today CChooseSessionDialog builds each row as "start - end : place" by calling db.GetLabel(session.placeId, kPlaceKind), where kPlaceKind is a file-local constant set to 3. CSessionDialog keeps its own copy of that 3 for FillCatalogCombo, RunCatalogItemDialog and GetLabel. Other code names catalogs through CatalogKind, and that is moving to a typed Table enumeration. The database side (ItemIsUsed, the label cache and the export helper Names) will take Table rather than int, so a bare 3 probably no longer compiles, and even if it did it would only match Table::Places by chance.

I'll include catalog/CatalogKind.h, drop both kPlaceKind constants and pass Table::Places. I won't keep an int constant cast to the enum, because that keeps the duplicated number I want to remove. kMaxCommentLength in the session dialog stays as it is. Any other callers that still pass ints need a look. A test should show that the choose-session list still shows the place label, and that creating a new place from CSessionDialog adds it to the combo and selects it.